The engine test for converting without a window checks the progress bar by reading captions and values that the conversion run itself emits. The bar's caption and value are becoming the window's business: a progress bar follows the run and the file list, and the creeping "Please wait" progress moves to the window side. The headless conversion test should still check what the user's progress bar shows: it only moves forward while files begin, rests at 0 with an idle caption, and names each file being processed. It should check this through the bar, not through signals on the run.

Today `convertsWithoutWindow` relies on the shared `Engine` fixture. That fixture records every `captionChanged` and `valueChanged` from `ConversionRun` into `captions` and `values`. The test then checks that the starting values are sorted and end at 100, that the last value is 0 with an empty caption, and that "Processing: " plus each name appears. Those run signals are going away. The fixture drops the two lists and their connections, and progress creep now lives under the window's run folder beside `RunBar`. So the test has nothing left to read from.

The way to keep the same guarantees is to build a `RunBar` in the test. It should follow `engine.run` and `engine.list` the way the window would, and the test collects the bar's own `captionChanged` and `valueChanged` into local lists. The assertions stay as they are and read from those lists instead. I could keep recording on the fixture from a bar it owns. But only this test cares, and the bar is a window-library piece, so making it a local dependency of this one test is clearer. The header comment should say so: there is still no window and no widget, only the bar's wording comes from the window's library. That also needs the `window/run/RunBar.h` include.

The bar must be connected before the run starts, or early frames are missed. That matters because "Processing: " plus each name must appear in the captions, including the first file's name. `starts.last()` equalling 100.0 after the idle value is removed, and the sortedness check, would both still hold with early values missed. Whether `RunBar` also emits creep frames that could break the forward-only order in this short run probably needs a look. `busy` is still recorded by the fixture and its check does not change.